The benchmark measures only the windowed program: startup, memory idle and while previewing, and preview CPU against a bare pipeline. It says nothing about the program run headless with --broadcast and no display, which is how a broadcast box would run it. I want the same benchmark run to report how long the headless program takes from launch until its stream port accepts connections, and how much resident memory it holds while broadcasting to no one. That memory should be set beside a fair reference, the same encoders and multiplexer in a bare pipeline, so any overhead of our own is visible. Headless startup should fail the benchmark if the port never answers.

Today main forks a child that runs the windowed rounds, waits for it, and returns the child's exit status, or 1 if nothing came back over the pipe. Nothing covers the headless mode. I want a second row after the windowed one. It should launch the real executable (KX_PROGRAM) with --broadcast, pinned ports, --address 127.0.0.1 and --seconds 30. I start it with a scrubbed environment (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), so it cannot fall back to any display, and I send its stdout to /dev/null.

For the ports I bind a socket to loopback port 0, read back the port the kernel picked, and close it. Another process could take the port before the program binds it, so I describe it honestly as "free a moment ago". Timing starts before fork. Readiness is a loop that tries a TCP connect to the ASF port about every millisecond. The loop ends when the port answers, when 20 seconds pass, or when waitpid with WNOHANG says the child has exited. Without that last check a program that crashes at startup would cost the full 20 seconds and show up only as "never answered". Probing the port measures when the program is actually usable, which is what a client notices, and a startup log line or a pipe signal would not show that.

The memory figure is read after about 3 more seconds, once the encoders are running. The number only means something next to a reference. My first thought is to build the same pipeline in the bench process itself. But that process already has Qt and the windowed machinery loaded, so its RSS would be inflated. So main handles a lone --baseline-child argument before any other parsing. That child runs gst_init and builds asfmux with avenc_wmv2 and avenc_wmav2 from test sources into a fakesink. It waits 3 seconds and prints RssMb. The parent reads that number through popen using argv[0]. The child's RSS comes from VmRSS in /proc/<pid>/status, in megabytes, the same units as the baseline. I print the port time, both RSS values and their ratio, with the goals (under 500 ms and under 60 MB) written next to the numbers, since no hard threshold is enforced. If the baseline cannot be measured the ratio prints 0 rather than dividing by zero.

The headless program writes its archive into the working directory. So the child does chdir into a folder made with mkdtemp under /tmp, and remove_all deletes that folder afterwards, whatever the outcome. Cleanup sends SIGTERM and waits. The row passes only if the port came up and the process then exited with status 0. That also checks that SIGTERM gives a clean shutdown, and I think that is worth enforcing.

For the overall exit code, a windowed failure wins, and otherwise the headless result decides. The headless row runs even when the windowed rounds failed, so both sets of numbers still print. I need new includes: gst/gst.h, the socket headers, fcntl, csignal and filesystem. The build also has to define KX_PROGRAM as the path to the program and link GStreamer into the bench. I still have to check how the build file passes that define.

A test run should confirm four things. The port time appears and is finite. The headless RSS is non-zero. A crashed program makes the bench return non-zero quickly rather than after the timeout. And no kx-bench folder is left behind in /tmp.